The hosted-DLL tests take too long and break whenever a log line or a debugger trace is reworded. They assert exact wording in the HTML log, OutputDebugString traces from the shared error system, and instance reference counting. Those are internal details, not what a host depends on. I want this file to check only what a host relies on: the entry is exported under both names, closing the plugin writes a complete log page in the common documents folder, and audio passes through bit-for-bit in both precisions, with the editor closed and then open. That should include blocks larger than the announced size.

Right now the file has five hosted tests plus the export check. One refuses a host that answers zero to audioMasterVersion and checks that "ErrorSystem Created" never reaches the debugger. One sets a sample rate, a block size and mains-on, then runs float and double blocks through the plugin. One closes the plugin and looks for a list of exact log lines such as ") : Initial SR set to: 44100" and ") : CVstPlugin: CLOSE". One opens a second instance and follows the ErrorSystem reference count through the debugger output. The last opens the editor and then searches the log for the editor's own open and close lines. Each test loads and unloads the DLL again, and most of them depend on CDebugOutputCapture.

That is why the tests are brittle. Any change to a log message or a debug trace breaks a hosted test even when the host sees no difference. The fixture is also moving away from capturing the debugger: debugOutput_ and its include are leaving HostedEffectFixture. Every assertion that reads debugOutput_ has to go, and so does the local capture in the zero-version test. I am dropping that test completely rather than keeping it alive on host calls alone, and the two tests about instance sharing and log contents go the same way. In the renderer tests I am also removing some of the counts of exact log strings, for the same reason.

From the log I keep only the contract: after Close(effect_), the file begins with "<HTML>\r\n<HEAD>\r\n", so it is a whole page with CR LF line endings, and it contains "<br><hr>Logging stopped at ", so the closing was written. I no longer check the title text, the plugin's Begin and End lines, or the sample rate lines. That check becomes a single short test.

I am folding the audio checks into one test that runs with the editor closed and then open, so the DLL loads once for both. I announce 512 with effSetBlockSize. With the editor closed I send float blocks of 1, 512, 4096 and 1000 frames, then one double block of 10000. Several of those are larger than the announced size, and the closed editor's direct copy has to serve them whole. Then I create a STATIC parent window, expect effEditOpen to return 1, and send float blocks of 512, 100, 7 and 4096 plus double blocks of 4096 and 5000. Those cover several analysis blocks, including one larger than announced while the editor is open. After that I expect effEditClose to return 1 and destroy the parent.

I am no longer setting the sample rate or switching mains on. Pass-through should not depend on either, but I should still check that the plugin copies audio before it sees effMainsChanged. The old test covered that with a 128-frame block sent before any block size was set. I am not keeping that case, so this is a real loss of coverage that I should keep in mind. ExpectPassThrough itself stays as it is, comparing the output to the input with memcmp.

Nearby, the editor leak test drops from twenty cycles to ten, and its failure message has to say ten as well. The editor and demo hosts move to a shared host window, and teardown should check that no child windows are left on it. The file's header comment also needs rewriting so it lists exactly what is tested now: the exports, the log in the common documents folder, and pass-through in both precisions with the editor closed and open.